The step controls (the UpDown arrow pair, the rotary knob and the rotary selector) each handle the keyboard, the mouse wheel and pressing and dragging with their own copy of the same logic. The copies have drifted: for example, the knob and selector react to a sideways wheel while the UpDown only reacts vertically, and press and release bookkeeping is written three times. I want one consistent behaviour for keys, wheel and drags across these controls. The UpDown should keep stepping only with vertical input: Up/Down, Page Up/Page Down and the vertical wheel.

Today UpDown derives straight from QWidget and overrides five event handlers. mousePressEvent refuses anything but the left button, and refuses any press while an arrow is already held. Otherwise it records the arrow under the pointer, starts the repeat timer after kRepeatDelayMs and steps once. mouseMoveEvent tracks whether the pointer is still over the held arrow, and mouseReleaseEvent calls releaseArrow. keyPressEvent steps +1 on Up or PageUp and −1 on Down or PageDown, and passes every other key to QWidget. wheelEvent adds angleDelta().y() to m_wheelRemainder and steps once per 120 units. The knob and the rotary selector carry near copies of this, with their own kWheelNotch and their own pressed flags. That duplication is why their details now differ.

I'm moving all of this into a shared SteppedControl base, which the knob and selector also adopt. It turns raw events into an Action, passed to stepAction, and into dragStarted, dragMoved and dragFinished calls. UpDown then only says what an action means and what a drag does. I prefer this to patching each control's handlers into line again, because that would just leave three copies to drift apart once more. To keep UpDown vertical only, the constructor calls setOrientations(Qt::Vertical). stepAction maps SingleStepUp and PageStepUp to step(1), and SingleStepDown and PageStepDown to step(-1). Any other action, such as ToFirst or ToLast, returns false, so the base can hand it on the way the old default case did. The QKeyEvent and QWheelEvent includes and kWheelNotch go, and m_wheelRemainder should probably leave the header too.

Drag handling needs care. The old rule was one arrow at a time: a second press while one is held is ignored so it reaches the parent. dragStarted keeps that by checking isDragging(), ignoring the event and returning true. Otherwise it does what the old press did and returns whether an arrow was hit. dragMoved and dragFinished lose their guards on m_held, since the base should only call them during a drag. The left-button check is now presumably the base's job, and I still need to confirm that.

releaseArrow also runs when the control is disabled or hidden while an arrow is held, because no release event arrives then. It must also call abandonDrag(), or the base would still think a drag is under way and would reject the next press. The header changes with this. The class becomes SteppedControl<QWidget>, the comment now names the shared input handling, and there are read-only minimum and maximum properties and an increment property.

Tests should pin down the following. Up and Page Up step +1, and Down and Page Down step −1, without wrapping at the ends. Home and End are not consumed. A full vertical wheel notch steps once, and smaller deltas add up. A horizontal wheel does nothing. A second press while one arrow is held does not change the held arrow. Hiding or disabling the control mid-hold stops the repeat, and a later press works normally.